The token source file's formatting has drifted from the project's formatting rules. Multi-line array initializers, empty constructor bodies and brace initializers with no inner spaces don't match the style used elsewhere. Bring the file in line with the shared formatter configuration, with no change in behaviour, so that automated format checks pass and later changes produce clean, focused diffs.

Right now the file wraps the kCounterPrefixes initializer inside the braces, gives the VQToken constructor an empty body split across two lines, and writes brace initializers such as the QVariantMap in the archive encoder with no padding. The project's formatter probably now wants spaces inside braces, the `= {` continuation on its own line for a long initializer, and an empty body collapsed to `{ }`. Nearby headers and sources are being reformatted the same way, dropping aligned trailing comments and putting struct braces on new lines. So I'm fixing this file by running it through the shared configuration, not by hand-tuning individual lines, and that keeps it consistent with the rest.

Nothing semantic should move. The three counter prefixes stay in the same order, the constructor still moves both strings into the members, and the encoder still writes kTokenCodeKey and adds kTokenGroupNameKey only when the group name isn't null. No new test is needed, because the existing archive round-trip and token tests already cover this behaviour and should pass unchanged. A format check in CI should also come up clean for this file.